The message parser accepts incoming IPC messages nested to any depth. A page can send a call whose arguments hold tens of thousands of nested arrays, and the JSON reader will walk all of them. Messages nested deeper than 64 levels should be refused before parsing, with a clear error. Brackets that appear inside strings must not count toward the depth.

Today parse_envelope passes the raw text directly to the JSON reader. Nothing bounds how deeply the message is nested, so a crafted call with very deep arrays in its args gets fully parsed. I want a cheap pre-scan, nests_deeper_than(text, limit), that counts open brackets and braces and tracks string state. A backslash escapes the next character, so an escaped quote does not close the string. The scan runs before the reader, and parse_envelope returns "invalid message: nested deeper than 64 levels" when the limit kMaxMessageDepth is exceeded. Scanning the text first is better than relying on the reader's own recursion or a callback. It is linear, it allocates nothing, and it fails before any tree is built.

The tests should pin the boundary exactly. The envelope object and its args object make two levels, so kMaxMessageDepth − 2 arrays inside reach the limit and are accepted, while one more array is refused. A very deep case, 60,000, is also refused. A string holding an escaped quote followed by a thousand '[' characters must pass both nests_deeper_than and parse_envelope. Depth is the peak depth, not the total number of brackets, so sibling groups like "[[[]]][[[]]]" stay within 3 while "[[[[" exceeds it.